When a dictionary value is built inside an arena, its entries are first filled into a separate arena-backed vector and then handed over through `Dictionary::fromEntries`. The wanted outcome is for the entries to be filled directly in the dictionary that ends up in the arena box. The handling of repeated keys, and of what the filler reports about its keys, must stay the same.

Today `Value::dictionaryFilledBy` builds a standalone `Dictionary::Entries` with an `ArenaAllocator`, reserves `capacity`, and runs the fill callback on it. If the callback returns `Dictionary::KeysAre`, it calls `Dictionary::fromEntries(std::move(entries), keys)`; otherwise it calls the single-argument overload. That means a separate vector, a move into the dictionary, and two near-duplicate branches. I would rather default-construct the `plat::Dictionary` inside the `filledInArena` lambda, give its `entries_` the arena allocator, reserve, and let the callback write straight into `d.entries_`. The `if constexpr` then only captures `keys`, which starts as `KeysAre::Unknown` when the callback returns nothing.

After filling, the dictionary still has to do what `fromEntries` did with repeated keys. I plan a private overload, `mergeRepeatedKeys(KeysAre)`, that merges unless the keys are known distinct and the map is small. That matches the branching I believe `fromEntries` already has, but I need to check its actual threshold and any index rebuild so the two paths stay in step. Whether `Value` can reach `entries_` directly still needs a look, probably through an existing friend declaration. Tests should cover both callback forms: a void filler with duplicate keys must merge, and a filler returning distinct keys on a small map must keep its order.